The pattern page reads sequencer parameters such as mode and length by fetching raw values from the parameter tree by hand, each with its own null check and fallback. Other editors repeat the same boilerplate. I want one consistent way to read these parameters everywhere, so behaviour cannot drift between views.

Today `isMidiMode` fetches "seqMode" with `getRawParameterValue`, checks it for null, casts it to int and compares it to `midiMode`. `shiftSequence` does the same for "seqLen", falls back to 16 when the lookup fails, then clamps to 1..`numSeqSteps`. The same pattern appears in SeqEditor, ChopBigView, ChopMenu's `choiceIndex` and ShaperEditor, and the copies do not all use the same defaults. The processor is gaining shared readers: `choiceOf`, `isParameterOn` and `plainValueOf`. So I route both sites here through `processor.choiceOf` rather than keep a local helper in this file's anonymous namespace.

One edge case: the 16 fallback for a missing "seqLen" goes away. If `choiceOf` returns 0 on failure, as the old `choiceIndex` did, the clamp turns that into 1. The ID is a fixed string, so this only matters if it is misspelled. I still need to check that `choiceOf` yields the same integer as the old raw cast for "seqLen", because SeqEditor reads it with `plainValueOf`. A test should cover MIDI-mode detection and shifting over exactly the used step count.